When a second start of the editor names a file with line and column options, such as "/l 5 a.pas", the running instance receives only the first parameter, so "/l" gets reported as a missing file. The second start should hand over the file it names, and the running instance should open that file (or switch to its tab) with the caret at the given line and column.

Today, the WM_OPENFILEATOM branch of TFrmFmt::DefaultHandler reads the atom's name, cuts it at the first NUL and opens it. Nothing besides a file name arrives. The sender forwards its first argument as that name, so the caret position is lost and an option word gets treated as a file. My plan is to keep the name first, ending at its NUL, and put the line and column after it. ReadHandOffPayload splits the payload into name, line and column, with both numbers defaulting to 0 when the sender gave none. After the file opens, PlaceStartCaret puts the caret there, the same way a first start probably does. A column past the line's end should land at the end of the line.

Other parts have to change too. The sender has to pick out the file it names, preferring one that exists, and pack the payload. The payload limit grows to PATH_MAX + 64 so there is room after the NUL, while the name itself stays capped at PATH_MAX - 1. A missing file is still reported and makes no tab. Tests should check the tab count, the active tab and the caret for each argument order, the "/C" and "/L" forms, a missing file, and a start with no file.